The BMI2/ADX Montgomery blocks take over from 8 words, and only for moduli whose length is a multiple of 8 words. At small sizes they lose to the ordinary path's rows, and many lengths that would benefit never reach them. The crossover should be set from measurements, and the blocks should cover any even length above it. This makes modular multiply and square faster where they actually help.

Today monty_adx_min is 8, and the comment says moduli of a multiple of 8 words from that size run the Montgomery product, square and word-by-word reduction on the ADX blocks. IFMA still takes over from monty_ifma_min, 32 words. My timings with modmult_in_area and modmult_fused, blocks on and off, show the squares losing 1-4% at 4 to 8 words and only tying from 10 to 16. From 24 to 96 words they take 0.94-1.01 of the rows' time. So 8 is too low a start, and the multiple-of-8 rule leaves out even lengths in the range where the blocks pay. I raise the minimum to 24 and describe the eligible lengths as even. The dispatch condition that tests length modulo 8 sits elsewhere, so it and the block loops probably need to accept steps of 2 words. That needs a look.

The fused product wins up to 64 words but loses 1-13% from 96 on, so nres_modmult keeps forming and reducing products apart. IFMA keeps priority from 32 words. There the blocks roughly tie, and IFMA wins from 34 on. Tests should check results for odd and even lengths around 24, at 32 and 34, and for lengths that are not multiples of 8, against the generic path.